The DM chaos tests kill alice's and bob's daemons mid-stream and check that nothing alice was told about is lost or repeated. Senders now keep sending copies only to devices known to acknowledge relayed messages. These tests must reflect that rule, or their exactly-once claim no longer matches what the daemons promise. That holds both through the relay and over tunnels in the NAT rig.

Right now both chaos tests set up the pair, check that alice's prekeys are published, and go straight into kill_while_streaming. They assume copies follow to bob no matter what. Under the new behaviour a fresh recipient's device has not yet acknowledged a relayed message, so alice's daemon does not keep re-sending to it. A message pushed live into bob's death could then be lost. That is by design, but the test would count it as a failure. The guarantee is narrower now: nothing is lost to a device that has acknowledged a relayed message before.

So before the kills I make sure bob's device already counts as acknowledging. In the relay case I call w.bob_acknowledges_relayed(). In the rig case I call w.alice_knows_bob_acknowledges(). Both are wrapped in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test and does not show up as lost messages. The receipt and tunnel tests already do the same. The header comment should state the narrowed guarantee. kill_while_streaming itself stays as it is.